Texts read from a result are currently packed into shared memory blocks that are kept alive as long as any one text from the block survives. A caller that keeps only a few values from a large query therefore keeps far more memory than those values need. The scheme also depends on Qt's internal string layout, which is not a stable API and may break on a Qt upgrade. Every text should own just its own storage, built the ordinary Qt way, while still staying valid after the recordset and connection are gone.

Right now `textOf` sends every non-empty text that the column's memo does not already hold through `TextBlocks::make` when it has a `TextReader`. Texts of more than `kMemoLimit` bytes go there directly, and shorter ones go there when the column's memo misses. `make` copies short ASCII text into a shared `QTypedArrayData<char16_t>` block of `kBlockChars` characters. It then builds the `QString` from a hand-made `QStringPrivate` that points into the middle of that block and adds a reference to it. Anything longer than `kLongText`, or containing a byte with the high bit set, falls back to `QString::fromUtf8`.

This causes two problems. First, the block's lifetime is the lifetime of its longest-lived text, so a single short value that a model keeps holds a whole block. If values are kept scattered across a large result, most of its blocks stay allocated. Second, building a `QString` from a raw `QStringPrivate` with a data pointer in the middle of someone else's allocation depends on how Qt reads capacity and free space in an array header. That is internal behaviour, and I don't want the reader to rely on it staying the same.

I will remove `TextBlocks` completely rather than tune its block size or the long-text cutoff. A smaller block would only shrink the retention, not end it, and it would still depend on the private representation. The part that actually pays off for repeated column values is `TextMemo`, and it stays. A repeat returns the memo's existing `QString`, which shares through Qt's normal implicit sharing. So texts that miss the memo now cost one `fromUtf8` allocation each, and a short value that repeats the column's last value costs nothing. `TextReader` loses its `blocks` member, and the `<new>` include goes with the only `std::bad_alloc` throw.

Some behaviour stays the same. An empty or null value still returns the empty Latin-1 string. With no reader, text is still decoded with `fromUtf8`. Texts longer than `kMemoLimit` bypass the memo as before, now through `fromUtf8`. Non-ASCII text already took that path, so it decodes exactly as it did. Any other code that uses `TextBlocks` or `TextReader::blocks` should probably be checked, though I expect only this file does.

Tests should check these points. Texts read through a reader stay correct after the recordset and connection are destroyed. A repeated value in a column returns text equal to the first occurrence, and changing one copy does not change the other or later reads. Non-ASCII and long values round-trip correctly. Empty values come back as empty, non-null strings.